NextServiceNumber, which picks the next service number for a working date, sits with the service-link helpers even though it is really about the day's service list. It should live with the daily services list code, keep working exactly as now, and stay easy to find.

Today NextServiceNumber runs "Select MAX(R) From KarRozA where Tarekh=:P1" for the working date. If the result converts to an int, it returns that plus one. Otherwise it returns 1. That fallback covers an empty day, where MAX yields nothing usable. The function depends only on the services table and the date. It has nothing to do with the queue and dispatch helpers around it, such as DriverQueueKind and DriverCanBeDispatched.

I'll move the definition beside the daily list, under services/daily_services.h, with the same query and the same fallback. The old header will keep a short comment pointing there. It will also include services/daily_services.h, so existing includers still resolve the name without my touching every call site. I still need to check that this include doesn't create a cycle. A test should pin down that an empty date gives 1, that a date with services gives MAX(R)+1, and that other dates' rows are ignored.